Today, a caller that wants every match of an extended-read descriptor has to loop Get Next Extended: once with "UC" from the current record, then with "EG" until the end of the file. Each step is a separate round trip. The label retrieval does exactly this. We want one call that returns what that whole loop would return.

Right now the label retrieval copies the descriptor's bytes into a buffer on every pass. The first pass uses "UC" and later ones use "EG". Each pass calls Engine with GetNextExtended, collects the records, and stops when EndsWalk sees 9 or 60. The single-match case also depends on which read held the last match. The plain fix is a faster loop, but the loop itself is the cost. So the public header needs a free function, WalkExtended, next to CloseAndRemove. It is a friend of PositionBlock so it can reach m_file, and it passes the work on to the file's new virtual Walk.

The function parses the descriptor without looking at its own "UC"/"EG", because the walk decides that itself. The header includes ExtendedWalk.h for WalkOptions and WalkAnswer and includes <span> for the byte view. The comment should name the results: 9 with the answer filled, 62 for a descriptor it cannot read, 8 with no current record. The implementation also returns FileNotOpen when no file is open. The label retrieval then switches to the one-call form and uses needLastAnswer for the single-match case. A test should check that the single-match outcome matches the old looped reads, and that the statuses 62 and 8 come out as documented.